The worksheet's customer and production pages stack every field in one long column, so the window is tall and the reading order gets lost. The photo box also grows with the page. I want the field groups side by side, in the order they are entered, and the photo at one steady size on every page.

Today WorksheetPageFields::addRow always puts the caption in column 0 and the widgets in column 1, then moves the row on. Because of that, every page that uses it builds a single two-column strip. A second block of fields beside the first can't use the helper at all. Placing captions and line layouts by hand on each page would duplicate the spacing and trailing stretch that addRow already gives. So I am adding a trailing column argument with a default of 0. The caption goes into that column and the line goes into the column after it. Existing callers keep their current placement unchanged.

The pages then reset r to 0, switch the column to 2 for the second block, and take the larger row count before continuing in column 0. They also stretch columns 1 and 3. With the photo box now a fixed size, the fields take the horizontal stretch instead of the photo. A layout test should check that no captions overlap and that field text fits.